Two editors open on the same projector settings can lose each other's work. Every process keeps the store it has read and reads the file again only when its size or modification time has changed. A save that leaves the file the same size with a time it already had is never noticed, so the other editor goes on using the old list and later writes it back. This happens with quick successive saves, and also when the file's time is ahead of the clock. Every save should leave the file a later time than it had, so other processes always see it.

Today `StoredSettings::write` sets the port and model keys, calls `store->sync()` and reports success when the status is `NoError`. The projector list's write probably ends the same way. Nothing makes sure that the file's modification time moves. As I understand QSettings, each process rereads the file only when the size or the time, to the millisecond, differs from what it last saw. Switching a port from "ttyA" to "ttyB", or the model from 0 to 1, keeps the size the same. Two such saves within one millisecond then leave the time unchanged. The same happens when the file's time is ahead of the clock, after the clock was set back or when another machine with a fast clock wrote it: the new time is earlier than the old one. A later time is then not guaranteed, and if the time matches a value a process already saw, that process keeps its stale copy and writes it back.

I want one place that saves and then checks the time. I'll add `save(QSettings&)`. It records `lastModified()` before `sync()`, returns false on a bad status, and afterwards, if the time is not strictly later, opens the file read-write only to call `setFileTime(was.addMSecs(1))`. Nothing is written to it. I base the new time on the previous time and not on `QDateTime::currentDateTime()`, because the clock is the problem when the file is ahead. One millisecond past the old time is enough, since the comparison is at that resolution.

Edge cases. A store that isn't file based has no time to move, so I check `isFileBased`. When the file didn't exist before, `was` is invalid and any new time counts as a change. Opening the file only to set its time must not truncate it, which is why it is ReadWrite. The header comment needs to explain why the helper exists. `write` should call it, and the projector list's save path still needs checking so that it also goes through `save`.

The test should run 50 saves in a row for both the list and the two keys alone. Each save swaps between values of the same length, so the size stays the same, and the test asserts the time after each save is strictly later than before. More rows push the file's time an hour ahead of the clock before every save, to cover the clock going backwards.